Several menu commands in the main window (the full-screen toggle, the "don't show" toggle that relays out the month, the start-with-session toggle), and the end of a window drag, write settings or touch the system with nothing to catch a failure. An error there escapes the event handler instead of reaching the user as a message, as start-up errors already do. A failed store at drag end can also leave the window stuck in drag mode. Each of these actions should report its failure the same way start-up does, leave the window usable, and end a drag whatever happens.

Today N13Click, N14Click and N9Click run straight through. They flip a check mark and call keys::AllScreen.write, keys::UnShow.write or SetAutostart, and N13Click and N14Click then repaint or relayout. Any of these can throw, and nothing in the slot catches it, so the exception goes back into Qt's event dispatch. suiImagePanel1MouseUp is worse: it writes keys::Top and keys::Left before clearing DragActive, so a throwing write skips the reset and the next mouse move still drags the window. Only FormCreate has a boundary, and that is being turned into RunGuarded(m_services, ...) from forms/errorboundary.h.

I wrap each of these handler bodies in that same RunGuarded call, so every path reports errors alike and they all go through the window's services. I could copy the old try/catch with ShowErrorBox into each slot, but the sibling handlers (N3, N4, the month labels, N8) are getting the wrapper too. One boundary keeps the AppError versus std::exception handling in one place. For the drag I guard only the two writes and keep DragActive = false outside the guard, with a comment saying the drag ends whatever the store answers.

N14Click also asks for today's date. The free ViewToday() with its settable clock is going away in favour of the member today(), which probably reads the date from the services. A local named today would now shadow that member, so I call it shown, matching continueCreation. The lambdas capture by reference or this. They run synchronously inside the slot, so nothing outlives the frame. The header has to carry m_services and today(), and the constructor has to take the services. The headers for the other windows that get the wrapper need a look as well.

Tests should inject services whose settings store fails. Triggering N13, N14 or N9 should then report the error through the boundary instead of throwing out of the slot. A mouse-up after a drag with a failing store must still leave DragActive false. With a fixed date in the services, N14 should show and load plans for that month.